The C++ sources and tests do not follow one formatting style. Class opening braces sit on their own line, braced initializer lists have no inner spaces, and continuation lines are aligned under open parentheses. Running the project's formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace. All sources should be brought into line with the chosen style so that the formatter leaves them untouched. Behaviour must stay exactly the same, and every test should still build and pass without any change to what it checks.

These test sources are laid out in an older hand style. `SavingTest`, like the other QObject test classes and helpers such as `ModalWatcher` and `UserEdit`, opens its class brace on a separate line. Braced lists are written tight, as in `{u"*d.cfg*"_s}`, `QStringList{u"d.cfg"_s}` and `rlimit saved{}`. Long calls are continued with their arguments aligned under the opening parenthesis, for example the second argument of the `QCOMPARE` in `unencodableCharacterKeepsOldFile`, while the `QTest::newRow` rows in `failureKeepsOldFile_data` align their `<<` operands or indent them instead. The formatter style the project wants differs on every one of these points. The only cause is that the code was never passed through the formatter with the current settings.

I want the formatter itself to do the rewrite rather than me editing by hand. The target style puts the class brace on the same line as the class name. It puts spaces inside braced initializers and between a type and its brace list, so `QStringList { u"d.cfg"_s }` and `rlimit saved {}`. Continuation lines get a fixed four-space indent instead of alignment. Elsewhere it breaks constructor initializer lists one member per line with a leading comma and sorts includes, putting the quoted project headers together. I could hand-polish the output or wrap awkward spots in formatter-off regions. Either one would just be undone or drift on the next run, and that defeats the purpose, which is a tree the formatter accepts as-is.

The one place where the output looks odd is the `missing directory` and `target is a directory` rows. The formatter breaks inside the `path(` call and leaves the expected message on the same line. It reads a little strangely, but it is still the same expression with the same operands in the same order. I accept it rather than fight the tool.

Nothing semantic may move, so I check the risky spots. String literals must stay byte-for-byte the same, including the `\u4e16` escapes, the `\U0001F600` literal and the quoted error texts. The formatter does not touch literals, so the expected messages such as "Stream write error." are unchanged. The `rlimit` setup and `entryList` filters only gain spaces around their braces, and the `SIGXFSZ` handling is untouched. In other files the formatter moves `widgets/ttextbutton.h` up next to `formtest.h` and drops the blank line before `<memory>` after the X11 headers. That changes include order, so I should confirm that each header still compiles on its own in its new position. It probably does, since these are ordinary project and Qt headers.

The same pass has to cover the whole tree, not only this test file. That includes the other test classes, the modal-watcher helper, the undo command with its `mergeWith` condition, the system-error helper and the real-window test with its Xvfb arguments. A partial run would leave the codebase mixed again. Any formatter configuration that sets these options has to land in the same change, so that others get the same result.

For verification, the existing test suites are the guard. They should build and pass with no assertion altered, because only whitespace and brace placement change. The more useful check is that a dry run of the formatter over the tree reports no differences afterwards. That pins the layout in place and catches any file I missed.